The settings store test checks that saving over a directory fails with exactly EISDIR. That errno differs from one platform to another, so the test cannot pass everywhere. It should instead check the kind of failure, here that access was refused, so it holds on every platform the project builds for.

The test points a SettingsStore at the temp directory itself, sets a value, loads, and expects SaveSettings() to return EISDIR. It then checks that the value survives in memory and that the directory is still a directory. The bare errno is the problem. Saving over a directory is reported differently on each platform, and probably not as EISDIR everywhere. The same pattern appears in the record file and atomic file tests, and they need the same kind of fix.

I'm passing the returned code and the path to ClassifyFileError from platform/file_info.h and expecting FileErrorKind::kAccessDenied. That category describes what the user experiences rather than one platform's code. Mapping errno values in the test itself would only copy the classifier's logic. With the comparison gone, <cerrno> is no longer needed. The test should still confirm that the failed save keeps "v" in memory and leaves the directory untouched.